When a connection test finishes, its dialog offers a diagnosis button, and the home screen has one too. Both only show a "Diese Funktion ist noch nicht verfügbar" alert, even though a diagnosis screen now exists. Tapping diagnosis from either place should open that screen, working with the link of the current connection. When the user finishes there, they should end up back on the home screen. Coding and monitoring stay unavailable for now, so the "not yet available" notice should mention only those.

Right now every follow-up button in the connection test dialog goes to openFollowingScreen, which ignores its name and shows the same alert. That includes theDiagnoseBtnTapped. The dialog is built with only the MainDataManager, its delegate and a parent widget, so it holds no link to hand to a diagnosis screen. Home_Screen already has the link when it starts the test, so I'll pass it into the dialog's constructor as a shared_ptr<InterBT>. The dialog keeps it in link_. In the header it defaults to empty, placed before parent, so other callers that pass only the first two arguments keep compiling. Any call that passed a parent positionally would break, though, and still needs a check.

The dialog then presents Diagnosis_Screen with mainDataManager_, link_ and itself as delegate. That means it derives from DiagnosisScreenDelegate and overrides diagnosis_ScreenVCDidFinish. The brief says finishing a diagnosis returns home. So instead of leaving the user on the dialog, I'll dismiss the diagnosis screen without animation and tell our own delegate that the dialog is done, if that delegate exists. Home_Screen then tears down the dialog as usual, and there's no visible double dismissal.

openFollowingScreen stays for coding and parameters, and its comment stops naming diagnosis. Home_Screen gets the same treatment: diagnose_ScreenBtnTapped opens the screen when the connection is up, and its finish handler dismisses and refreshes the screen. A test would probably need a UI harness, which would check that tapping diagnosis presents the screen with the test's link and that finishing reaches progressDialogDuringConnectionTest_F_VCDidFinish.